When a GSM configuration write fails partway, the user sees only "Operacja zakończona niepowodzeniem !!!". They are not told that the terminal already accepted some packets and now holds a mixed configuration. The failure message should say how many packets went in, so the user knows the terminal's state.

The file I'm editing is the scripted test double for GsmUi. It records each ShowMessage call as just a GsmMessage in `messages`. The interface now takes a note string to show on its own line after the message text. RunGsm passes a PartlyWrittenNote when a Write fails after the terminal acknowledged at least one packet, and it passes an empty note everywhere else. So the double's override must take the new signature or it won't compile. It should also record the note, so tests can check it.

I'll keep a parallel `notes` vector pushed in step with `messages`, with an empty string meaning no note. Changing `messages` to a pair would touch every existing test that reads it. The rig's Texts() then joins text and note with a newline, the way the window does, so tests can assert the shown text directly. Tests should check that a write failing after some packets carries the note, and that a read failure or a write failing on its first packet carries none.